The benchmark that times archiving a change always builds the large generated project and uses fixed repetition counts: 15 runs in-process and through the door, and 7 runs against the peer CLI. That makes it too slow to run as a quick smoke check next to the other benchmarks. It should honour the same smoke mode as the others, with a smaller project and fewer repetitions, while a normal run keeps the full size.

Right now this benchmark hardwires brevora::testing::large_shape() in two places. One is the kMainSpecs constant, which adds the five delta specs to the shape's spec count. The other is the call to generate_project inside make_template. The run counts are the literals 15 and 7. The sibling benchmarks (backup, search, start-up) now include support/smoke.h and get their sizes from bench::project_shape() and bench::repeat(n). I'll do the same here: include that header, make kMainSpecs use bench::project_shape().specs + kDeltaSpecs, generate the template from the same shape, and wrap both counts as repeat(15) and repeat(7).

The important detail is that kMainSpecs and make_template have to read from the same shape. If only one of them changes, the expected spec count would disagree with the project that actually gets generated. kMainSpecs is a namespace-scope const set during static initialisation, so project_shape() is probably computed from the environment and not from argv. I still need to check that it does not depend on anything initialised later. I keep the shape calls fully qualified as brevora::bench::, because this file has no using-directive for brevora. A test should run the benchmark once normally and once in smoke mode. Both runs should finish, the spec count should match the generated project, and each mode should use its own repetition counts.